When one arm's controller stops sending joint states, the self-collision monitor keeps measuring the distance between the arms from that arm's stale last positions, and it says nothing about it. The operator should get one error per outage that names the affected arm and its serial. The error should not repeat every cycle, and it should be reported again if the arm drops out a second time.

The monitor already keeps checking the distance to an arm that has gone quiet. It falls back on that arm's last known joint positions, so the collision check does not fail outright. It never tells anyone, though, so the operator does not know the check now runs on stale data. I want an error-level log line with the monitor's prefix, the side ("right arm"), and the serial in brackets. It should say that the distance is measured from the last known joint positions until the arm reconnects. The wording has to be exact, because the test matches the full string.

Logging on every cycle would flood the log. So I latch it: report once when the arm goes from connected to not connected, and clear the latch when the pair reports connected again. A second outage then logs again. The test pauses arm2's states twice. Each time it waits for the count to reach the outage number, runs five more cycles and checks the count has not grown, then resumes and waits for `pair_->connected()`. It also confirms the level is err and that the left arm is never mentioned.